The refusal for a cheque number already issued is worded differently in two places. The cheque-run refusal mentions bank item, ledger lines or supplier rows, while the receipt-reference refusal omits ledger lines, in both English and French. Both should give the same, complete explanation.

Today startChequeRun and ReceiptChecks::checkReferenceNotIssued each build their own l10n::Text for the refusal. The cheque-run text names "its bank item, its ledger lines or its supplier rows". The receipt text names only "its bank item or its supplier rows". Both refusals rest on issuedChequeNumbers, which probably walks ledger references too through forEachLedgerReference, so the receipt wording leaves out one reason the number can count as issued. Fixing the receipt string alone would let the two texts drift apart again.

I'll add one bilingual sentence next to issuedChequeNumbers in the subledger. It takes the number and the language id, and each caller appends its own instruction after a single space. The cheque run appends "Type another first number." and the receipt check appends "Type another reference.", each with its French version. That leaves the cheque-run message as it is, since it already named ledger lines. The file needs the l10n/Text include. In the receipt tests, the expected English and French strings, including the one about another workstation, change to the fuller wording. The tests should pin the whole sentence in both languages, including the single space before the instruction.